Bounces cannot be matched to the send run that caused them, because a run's journal does not record the From address the message went out with. The journal should keep it, and its "handing" lines should be readable without a full parser, so bounce handling can link a returned message to the run and copy that produced it.

Today CJournalHeader holds the list path, message name, recipients file, copy size, server and sources, but not the sender. Once a run is over, nothing in its journal tells which From address its copies carried. A bounce quotes that address, and a sent index on the bounce side needs it to tie the bounce to the run. So I add a from field to the header. Send fills it from message.from through ParseAddress, so it holds the bare address and not the display form. Create writes it as a "from" key only when it is non-empty, and I place it between copySize and journal so the keys stay in name order. ReadHeader reads it back, and journals written before this simply leave it empty.

The index also has to pull the copy number and hand-over time out of "handing" lines. A full JSON parse of every line would cost too much there. I expose ReadHandingLine as a thin wrapper over the existing OwnHanding scanner. It returns false for any line that is laid out differently, and the caller then falls back to a parser. While in this file, I move CountHandOvers' directory walk into a shared FolderNames helper so the index can list its own folder the same way, keeping the existing behaviour that ENOENT counts as success. Tests should pin down four things: a header round-trip with and without from, an old journal reading as an empty from, ReadHandingLine accepting a line Create/handing writes, and ReadHandingLine rejecting any other line.